The pause after an automatic run is fixed at 11 seconds, and two places each hold their own copy of it. Window tests that cover the after-run flow must really wait those seconds. The pause should be one value that tests can make short, with 11 seconds kept in production.

Right now RunScheduledCopy waits kAfterRunPause, 11 seconds, before it restarts Timer1 and maybe goes back to the tray. CopyAtShutdown waits its own kPauseAfterRun, also 11 seconds, before the power-off. The two constants can drift apart. A shutdown test then sleeps 11.5 seconds, and the harness, whose comment says no test waits out real seconds, cannot shorten it. I'll make the pause a member of Form2, a std::chrono::milliseconds after_run_pause_, set from a new Form2Services field. Its default of 11 seconds keeps production callers unchanged, and it is the only thing both singleShot calls read.

I'm injecting it through the services struct rather than a setter or a global. The harness already builds Form2Services, so it can pass 200 ms there. The shutdown test should then wait a few times that pause and still find only "armed" and the error panel. The file-local constants in both places go away.